When text is edited in the widget view, every cached answer about view lines from the first edited paragraph to the end is thrown away. A later lookup then has to ask the widget again, which is costly in large documents. Answers about paragraphs after the edit should survive, adjusted for the text and lines the edit added.

Today TakeInEdits calls ForgetPlacesFrom(edit->first). That drops lineOf_ and lineStart_ from the edit's first paragraph on and truncates paragraphLine_. KeptAnswers can only forget a tail, by key (ForgetFromKey-style) or by ForgetFromValue. To keep later answers I need two operations. Each forgets a window and shifts everything past it: one by key for lineOf_ (position → line) and one by value for lineStart_ (line → position). The shift amounts are the change in units and the change in view lines. The units come from the old and new text size. The lines come from comparing the view line of the first paragraph after the edit, now and before. So the old size and old paragraph count must be captured before the update.

For lineStart_, the negative-valued answers at the end have no place to shift to, so they are dropped. Only entries with non-negative values move. The upper bound of each window uses std::max(from, to) so that a reversed range is handled. If the edit reaches the last paragraph, or the old line is unknown, I fall back to ForgetPlacesFrom. A test should check that after a ranged edit only the new paragraphs are queried, and that every answer still matches a freshly built view.